The message-box header currently holds message-wording helpers: the CR LF line break, the "詳細：" library-text line and the sentence-closing reason lines. Code that only builds message text has to pull in the whole message-box interface to get them. That text-building should be usable without the box machinery.

Right now the message-box header declares `vbCrLf`, `withLibraryText` and `reasonLines` next to `MsgBox` and the line-breaking code. Their bodies sit in the box's source file, around a private `libraryLead()` that returns "詳細：". `withLibraryText` appends the trimmed library words on a new line after that lead, and returns the text alone when the words are empty. `reasonLines` splits the trimmed text on CR LF and adds 。 to each non-empty line that neither starts with the lead nor ends in 。. None of this needs the box itself. I will move the three into a message-text header under platform/vb and have the box header include it. That way existing callers keep compiling unchanged, and code that builds text alone stops depending on the box. The workbook side is getting the same treatment: the row and amount wording helpers are leaving estimatecells for a `sheetwords` header.

The lead has to travel with both functions, because `reasonLines` recognises library lines by it. If the two ever disagree on the lead, library lines get a 。 added. A test should pin down three things: empty or whitespace-only library text leaves the message as it is, a library line keeps its exact wording, and own-words lines that already end in 。 are not closed a second time.